The derivative checks mark a formula as having no derivative only for a negative base to a varying exponent and for a variable used as a lookup position. Variables used as a count or a rank (LCM, SMALL's k, SUBTOTAL's function number) should be marked the same way, including next to cell text, errors, and array results.

Today the kRows table pins the no-derivative mark for POWER with a negative base and a varying exponent, and for LOOKUP and VLOOKUP where a variable feeds a position. It does not cover functions that cut an argument down to a whole number, where the slope is undefined in the same way. I want rows for LCM(A4,C1), SMALL(A2:A5,Block) with the rank taken from a defined name, and SUBTOTAL(A1:A3,#N/A). Each row carries the value from the table and the no-derivative flag set to true. I am adding rows to the existing table, not writing separate tests, because every mode's entry already runs each row through the same differential check.

The harder cases are the neighbours. C1 probably holds text read from a cell. The SUBTOTAL row passes an error, and its expected value in the table is 0. The mark must survive next to these and still be set where the result is an array, which probably needs a look in how the evaluator combines flags element by element. The header comment needs to list these cases as well.